The detection benchmarks measure a plain detection, gain and cost, 256 shapes, and a round of learning. Nothing measures what it costs to also compute the posterior: every detected pulse's confidence and every position's probability. That step is on the way to being a normal part of a run, so its time on the one-million-sample recording should be tracked next to the plain detection. The ratio of detection-plus-posterior to detection alone should be reported with an agreed upper bound of 2.5. That way a slowdown in the posterior shows up the way the other ratios already do.

Today `runDetect` builds a request from the recording and a `Model` choice. There are four: plain, gain and cost, many shapes, and learn-one-round. It runs `detectInRecording` on each iteration, keeps the pulse count and the distance, and records the pulse count and peak megabytes as counters. `main` reports a handful of ratios between benchmarks, each with an upper bound written into its label, such as "at most 12.8" for 256 shapes against 20. The posterior computation is never exercised here, so its cost relative to detection is invisible.

The most natural fit is one more value in the `Model` enum, `kConfidence`. After the detection in each iteration, this path calls `posteriorOf` on the same request and the detected pulses, and passes the result's `expectedCount` through `DoNotOptimize` so the work is not dropped. I prefer this to a separate benchmark function that duplicates the request setup. The recording, cancel token and counters stay shared, and the confidence run differs from `BM_Detect` only by the posterior step.

The posterior needs a temperature, and it should match the recording's noise. The benchmark recording's noise is 1500 on its scale, so I pass 2.0 × 1500 × 1500 and note where the number comes from in a comment. The remaining arguments (10, true, no progress, the cancel token) are the ordinary ones. I still need to check against the signature of `posteriorOf` that the 10 and the true mean what I intend. The registration uses Args 1000000, 1, 75 so it can be compared directly with the existing `BM_Detect/1000000/1/75` entry. Like its neighbours, it uses three iterations, milliseconds, process CPU time and real time. The new ratio, "with confidence / without (at most 2.5)", goes in `main` between the 256-shapes ratio and the learning ratio. The file also needs to include `core/posterior.h`.

Meeting 2.5 depends on the posterior being reasonably lean, so I also tighten two hot spots in it. Adding two `Chains` used `logAdd` and then two exponentials. It can do with one: take the smaller log weight relative to the larger, compute e = exp(lo − hi), and give the larger side weight 1/(1+e) and the smaller e times that. The total becomes hi + log1p(e). This also avoids overflow, because e never exceeds 1. The `kNone` short-circuits stay as they are. In the per-position log-sum, terms whose scaled distance above the least reach 746 or more are skipped. Their exponential is already 0 in double precision, so the sum is unchanged, and the term at the least itself (x = 0) is always counted, so the sum is never zero.

A test should pin down that the new `Chains` addition agrees with the old formula. That covers equal logs, one side at `kNone`, and widely separated logs. It should also check that skipping the distant terms leaves the posterior's outputs bit-identical on a recording with large cost gaps. The benchmark itself only needs to run and report the ratio, and the 2.5 ceiling is what a regression would trip.